The test sources no longer match the project's clang-format style. Data rows in the command-line outcome tests, the status reply tests and several other test files are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check would flag them. The tests should be brought in line with the configured style so that formatting them is a no-op, and every test must keep the same rows, values and outcomes.

Right now the rows in TestCommandLine::outcomes_data are wrapped by hand. "Options over variables" and "Qt's own options pass" put the whole stream chain on a continuation line under the newRow call. Other rows let the expected strings run on one line, such as "/tmp/v1" << "/tmp/v2". The formatter does it differently. It keeps the stream chain aligned after the row name. When one string literal directly follows another in a << chain, it probably breaks before the second one. That is why "/tmp/v2" and "COM5" end up on their own lines. The same drift shows up in the other test files: struct initialisers, chained .arg() calls, a lambda passed to qInstallMessageHandler, and trailing comments that are not aligned.

I will let clang-format decide the layout rather than tuning the configuration to match the hand wrapping. The point is that future runs change nothing. I will also not exclude the tests wholesale. The one place where the formatter's result would hurt readability is the status replies that use adjacent literals like "\x06" "00\r". There the split between the ACK byte and the rest carries meaning, so I fence just that block with clang-format off and on, not the whole file.

Apart from the clang-format off and on comments, this change is whitespace only. In outcomes_data I have to check that every row keeps its name and the same column order: arguments, the two environment values, the Action, the expected message, and both ports. None of the "none" placeholders may be dropped or shifted. The "tolvek-panel 1.31\n" and "--com1 <device>" strings must stay byte for byte, and so must the error texts. The adjacent-literal byte arrays in the status tests matter the same way. A misplaced token there would silently change the bytes.

No new test is needed. The existing data-driven tests should produce identical rows and identical results. Running clang-format again over these files should leave them untouched, and that is what confirms the job is done.